The two project trend screens, overall and per section, can be opened only through the browser window's own code. A benchmark or test cannot open them the way the program does. Opening a trend screen also gives no busy cue while the charts are built. Both trend screens need one shared entry point, keyed by trend kind, that shows a busy cursor while it works.

Today frmBrowser::GoToProjectTrendGraph and GoToProjectTrendDetail each call Reports::GoToProjectTrend directly. Each passes its own row (projectTrendGraphRow or projectTrendDetailRow), its own generator (frmProjectTrendGraph::GenerateProjectTrendGraph or frmProjectTrendDetail::GenerateProjectTrendDetail) and the browser. Anything else that wants a trend screen, such as a benchmark or a test with a fake browser, would have to copy that pairing. Neither path sets a busy cursor. I'll add GoToTrendScreen(TrendKind, WebBrowser&) next to DrawTrendChart, which already takes TrendKind. It holds a tova::BusyCursor for the whole call, sends Overall to the graph pairing, and sends every other kind to the detail pairing.

frmBrowser then shrinks to one-line calls and stops including TrendScreens.h and the two form headers. It needs TrendCharts.h instead, and the includes move to this file. A test should check that each kind opens the matching screen and page in a fake browser. It should also check that the override cursor is set during generation and restored afterwards, including when generation throws.